The test on an unwritable I/O trace covers only a healthy run and a run with no analyzer at the address. It does not cover a run whose limits fail every burst. That run should also end with the trace-not-written status, not a limits verdict, because a verdict is given only when nothing else failed. The test should pin that precedence so it cannot quietly regress.

Today the table-driven test builds a fixed option list of "--bursts 3 --report <path>" for every case. It varies only whether a device answers at the address. That means it can't express a case that needs extra command-line options. The interesting gap is a limit check that fails: "--limits 0:1" should make every burst fail. The question is whether an unwritten trace still sets the exit status to EXIT_TRACE_NOT_WRITTEN, ahead of the limits verdict. My understanding is that a verdict is reported only when no fault was noted, so the lost trace should win. The test should pin that down.

I'm adding a per-case vector of further options to the Case struct. The existing cases get an empty list. The options vector stops being const, so each case's extras can be appended before the untraced run. The traced copy is made from that same vector afterwards, so both runs see identical options apart from the trace. I'm extending the table rather than writing a separate test, because the untraced/traced comparison loop already does the work. The exact status for the limits run in the untraced case probably needs a look in the rest of the test body.